Backing up and restoring account sets takes longer than it should. Backup copies every table row by row, and restore loads every row back with batched inserts, even on the embedded engine, where the copy is already a database file of the right form. Backup and restore should be faster on both engines. Every value must still come back exactly, including when a set moves between the embedded engine and the server. A restored database must also end up with exactly this program's schema, even when the copy file has been edited by hand to carry triggers, views or indexes of its own.

Today the copy is written and loaded row by row. The loader streams each table from the source and feeds a BatchInserter, which builds multi-row inserts of at most 500 rows (fewer for wide tables, since it caps the batch at about 8000 values). On PostgreSQL the rows come through a cursor in slices of 2000. That works, but it is slow in both directions. On SQLite the work is wasted: the backup file already has the same schema, so restore could simply adopt it. Backup could also be one VACUUM INTO, which gives a single read transaction and keeps the snapshot guarantee.

So I'm moving the row work into a bulk-copy module and adding two fast paths. On the server, rows go through a text stream. On the embedded engine, a copy becomes the database file itself, and it is still checked where it lies. A server copy can also leave the secondary indexes out, with the load rebuilding them, which makes the file smaller and the write quicker. Each shortcut brings a risk the current tests don't cover, so most of my attention goes to this test file.

The first risk is the text stream. Tabs, newlines, CRLF, backslashes and the literal text \N all mean something in a PostgreSQL copy stream. NULL and the empty string must stay distinct. Doubles must keep their last bit: 0.1+0.2, 1e-300, the largest double, the smallest denormal and negative zero. Integers above 2^53 must not pass through a double. I'll put all of these into zz_hsxm and zz_pzdetail in roundTripBetweenEngines, next to the existing USD rate. The dump comparison after the trip to the server and back then checks them exactly. A full-width space goes in as well, for encoding.

The second risk is the missing indexes. If the restore forgets to rebuild them, the data still compares equal and nothing would notice. So after the round trip I'll create a fresh set 002 on the embedded fixture. The schema of the restored 001 must equal that of 002, compared by type and name from sqlite_master through a small helper.

The third risk is adopting a file whole. That is only acceptable when the file holds exactly our schema. A trigger in the copy would keep running on the books afterwards. The new test copyCarryingMoreIsNotTakenWhole backs up a set with a known zz_brief row. It then adds to the copy a trigger that deletes zz_kmye on insert into zz_pzmaster, plus a view and an extra index. Before restoring it clears zz_brief, so the restore really has to load the rows. Afterwards both the rows and the schema must match what was there before the backup. That forces the row-by-row path and shows none of the extras survive.

Several tests now edit copy files by hand. Right now damagedCopyIsRefused and failureHalfWayKeepsOldDatabase each open a named QSqlDatabase, run statements and tear the connection down, with the same cleanup written twice. I'll factor that into one helper that runs a list of statements and returns false at the first failure. It returns a bool instead of using QVERIFY, because a check inside a helper only returns from the helper, not from the test. The connection lives in an inner scope so that removeDatabase runs only after the handle is released. The damage cases become a map from case name to statement. Separately, the benchmark should print the copy and zip times and sizes, so the backup speed-up can be measured.